Files that hold the user's own words, such as the custom dictionary, are written through the atomic file writer with whatever permissions the umask allows, so other users can often read them. Such files should be readable and writable by their owner alone from the moment they are created. A file that was previously readable by others should lose that access when it is rewritten.

Today TAtomicFileStream opens its temporary file beside the target, named ".<name>.<10 hex digits>.tmp", with mode 0666 and leaves the rest to the umask. It then renames the file into place on Commit. With a common umask the result is readable by others. SaveBytesAtomically takes only a name and bytes, so callers have no way to ask for anything stricter. Chmodding the file after Commit would leave a moment where the words are exposed. So I want the restriction applied when the temporary file is created, and applied independently of the umask, because a umask of 0 must still yield 0600. The rename then carries that mode onto the target. That also covers an old target that was 0644: it is replaced by a 0600 file.

I'll add an ownerOnly flag, defaulting to false, to both the constructor and SaveBytesAtomically, so existing callers keep their behaviour. The dictionary's SaveToFile passes true. A test should set umask(0), check that the temporary file is already 0600 before Commit and that exactly one exists, then check that a fresh target and a previously 0644 target both end up 0600.